When a record is added or changed and one index cannot take its key, for example because the index is damaged or the disk is full, the write stops partway. The record may already be in the table while other indexes are left unupdated, and callers cannot tell what happened. A full disk should stop the write before anything is written. Any other index failure after the record is stored should not keep the remaining indexes from being updated. The caller should then learn which indexes missed the key, so it knows not to repeat the write and can rebuild those indexes.

Right now TTableIndexes documents just one failure for RecordAppended and RecordPosted: a refused index lock, raised as the "Can not add key to index file (FLock is false)" and "Can not Delete/add key" messages. LockForWrite already takes every index lock ahead of time, so a refused lock leaves the record unwritten. Two failures fall outside that. One is a full disk hit while pages are written back. The other is an index that fails while it takes the key after the record is already in the file. In both cases the key change stops at the first failing index. The record is stored but partly unindexed, and the caller gets no clear signal.

My plan is to move the disk-space check into LockForWrite, using the new ReserveForChange on each index. It reserves room for a split on every tree level plus a new root, and raises EQxDBFIoError while holding no locks, so nothing gets written. The other route would be to catch the write error during WriteDirty. That is too late, because the record is already written by then, although ReserveDirty still keeps a parent page from reaching the file ahead of its child. Any failure after the record is written goes through EQxDBFIndexNotUpdated. That exception lets every index try, then names the ones that failed. Callers such as the CLI's append have to print the record number, cancel, and exit with kIndexNotUpdated. Tests should check that a full disk leaves both the record and all indexes untouched, and that one damaged index still lets the other indexes receive the key.